The text-measurement tests and the text painting code don't match the project's formatter settings. Single-line function bodies sit on one line, and wrapped parameter lists break at different columns. Reformat the sources so a formatter check passes cleanly and formatting noise stays out of later reviews.

The test file defines font2 as a one-line body that returns *fontOf(2). Its measurement test also has one long EXPECT_EQ that measures "A\x01" "B" and compares the result against widthOf plus spacing minus 1. That line fits within the column limit, and the formatter would place the short function body on its own lines. The helpers and signatures around the painter and registry show the same drift. Short bodies such as cellsOf and half are squeezed onto one line. Parameter lists like fitText, pass, mainPass and the copyCodes call wrap earlier than the limit requires. This is whitespace only, so the fix is to run the formatter over the affected files rather than edit them by hand.

I keep the two adjacent string literals separate. Joining them would let the escape swallow the B as a hex digit and change what the test measures. The formatter splits the concatenation across lines, which is fine. Behaviour must not change, so the existing tests should still pass unchanged. No new test is needed.